When a legacy Access (.mdb) file is imported, a text or memo column whose value is an empty string comes through as NULL. Empty texts and nulls end up the same. That loses information users rely on. A required name that was left empty should stay an empty text, and queries such as `WHERE x = ''` versus `WHERE x IS NULL` should find the same rows they would in the original file. The import should keep empty text and null apart.

Right now readRows binds text columns to buffers. When the bound length for column c is zero or less, it appends QVariant(), which is a null. mdbtools reports an empty string and a null alike through that binding, so an empty text always arrives as a null. The row's own null flags are the only thing that separates them. I want to read them for the row just fetched. After mdb_fetch_row, cur_row already points past the row, so I look it up with mdb_find_row at cur_row - 1. Its start carries flag bits, so I mask them to 0x1FFF. Then I run mdb_crack_row into a vector of MdbField sized MDB_MAX_COLS, allocated once outside the loop.

If cur_row is 0, or num_cols is larger than the vector, or the row can't be found, or the crack returns a column count other than num_cols, I don't trust the flags. In that case I keep today's behaviour and append a null. Only when the flags were read and the field isn't null do I append an empty QByteArray. Downstream, storedValue has to keep it: an empty QByteArray probably converts to a null QString, so I need to force an empty non-null string there. The tests should check that an empty QByteArray is stored as a non-null empty text. The fake office source should expect '' where it used to expect a null. A test on a real file, with one name emptied and one e-mail nulled, should confirm that `= ''` and `IS NULL` each match the right row.